The drive checks for a game base folder live only inside the install-path dialog. A base folder given on the command line should get the same checks and messages, and probing a drive must not trigger the system's insert-disk or drive-not-ready boxes.

In this file, QuietErrorMode is a file-local RAII guard. It sets SEM_FAILCRITICALERRORS while it lives and restores the previous mode when it goes out of scope. IsDriveReady is declared in a header and promises that no system prompt appears while it runs, so it probably relies on this guard. I now want the dialog's rules, meaning the text shape, the full-path resolution and the refusal reasons for floppy, CD-ROM, missing or not-ready drives, to be usable from the command-line path as well. Any caller there that probes a drive may need the same quiet mode. Leaving the class private to this file would force a second copy, so I am moving it into the shared header next to DrivePart, DriveRoot and IsDriveReady, and deleting it here.

The class itself stays the same: it stays non-copyable and keeps the saved UINT. I still need to check that every file that used it here now includes that header, and that the header already brings in the Windows declarations for SetErrorMode and UINT. A test should confirm that the error mode is restored after IsDriveReady runs, and that probing an empty removable drive shows no prompt.